When the suite is installed with its program folder read-only, the data maintenance dialog's label list can't be saved, because it is written beside the executable. Users need the list to load from, and save to, a location they can write to, so their edits persist.

Right now TDataMaintenanceFrm reads the label list in FormShow and writes it in btnOkClick through LoadLabels and WriteLabels, both given m_platform.programFolder(). Installed under something like /usr/lib, that folder usually can't be written, so the write fails. The dialog then shows an error and stays open with the list intact. From there only "取消" leaves it. Platform now distinguishes a writable dataFolder() from the read-only installedDataFolder(), and the system database and working copy already move to dataFolder(). So the label list belongs there too, and I point both calls at dataFolder(). In a stage or copied folder that is writable and holds SysData.qvg, dataFolder() equals programFolder(), so nothing changes there.

One open edge: a fresh user data folder has no label list yet. I expect prepareUserData to seed it from the installed copy, but I still need to check that it copies labels and not just the database. If it doesn't, LoadLabels probably errors on first open. Tests should check that a writable program folder keeps both read and write in place. They should also check that in an installed layout both go to the user data folder, and that a save followed by a reload returns the edited rows.